Several shell windows, including the order window and the About and Alias dialogs, include the main window's full header so they can parent themselves to it or open a dataset the way typing into the main window does. This couples every form to the main window's class and its controls. These forms should reach the main window only through a narrow interface, so the main window's header stops being a dependency hub.

Today MainForm keeps comboText and setComboText, and Combo1 and the other controls, as members of the class itself. Other forms call mainForm() directly. The order window, for example, loads a saved subset by calling setComboText, AddToURLList and LoadFile itself, and the dialogs take &mainForm() as their parent. I'm making MainForm also derive from a small MainFormFace. The face carries the controls other forms need, a Window pointer, and openDataset. The combo accessors move out of this file, probably into the face. The constructor sets Window to this, stores an openAsTyped_ lambda that repeats the typed-path sequence, and registers itself. The destructor unregisters only if loadedMainForm() is still this form, so a stale form can't clear a newer one.

For forms that need the main window before it exists, the face can't construct MainForm without bringing the include back. So I'm registering a maker at static-init time in this file, and that maker just calls mainForm(). That keeps creation on first use. A test should check that openDataset behaves like typing plus Load, that the dialogs get a null parent when no main form is loaded, and that destroying the form clears the registration.